Menus cannot show an item's keyboard shortcut when the key is bound globally through the application, because nothing lets them ask which key triggers a given command id. Menu items should display the hot-key text of the first global key bound to their command, and nothing when no key is bound.

IFrameworkApp can already process a global hot key, tell whether a command id has one, and deliver the command. It cannot go the other way, from an id to a key. A menu bar building its items needs that reverse look-up to label each item with its shortcut. I'll add a virtual that takes the id and returns the packed key code as a std::uint32_t. It will not return a KeyCode, probably so this interface header stays free of the ControlBase key header. That means I also need a named constant for "no key", 0x80000000, which should match the invalid key of ControlBase/KeyCode.h. An application without hot keys keeps the default and answers that constant.

LFrameworkApp overrides the look-up, running FindFirstKeyCode over its hot-key manager's map and falling back to the constant when there is no manager. The root window gets the same look-up for its own keys. A test should check that an unbound id, or a missing manager, yields the no-key code, and that a bound id yields its first key's bits.